The export benchmark only runs at 20,000 and 100,000 records. Nothing shows how export time, its ratio to plain SQLite and peak memory behave at about a million records. I want an opt-in way to run that size, controlled by an environment variable, so default benchmark runs stay fast.

BM_Export_AllRecords is registered with two fixed arguments, 20000 and 100000, three iterations each, and millisecond units. It reports a "ratio" counter (export time over SQLite time) and "peak_MB" (memory growth). Scaling problems such as memory growing with the number of records probably only show up at larger sizes. Adding a fixed 1,000,000 argument would make every benchmark run much slower, since it means three iterations at that size plus the seeding work. So the large size should only run when someone asks for it.

Google Benchmark registration happens at static-initialization time, so I can't branch on a flag in the macro chain directly. Apply() with a small function that checks std::getenv("DATALOADER_BENCH_1M") handles this cleanly. The variable only needs to be set, with any value, because getenv returning non-null is the whole test. I need to confirm that cstdlib is included. The test is simple: with the variable unset, only the two existing sizes register. With it set, a third 1000000 case appears, with the same iteration count and units.